Fits report best-fit values but no uncertainties. After a region is fitted, a user cannot tell how well the data pin down each peak's position, area, FWHM, %GL or height, or whether a value is just one of many equally good answers. We want a standard error for each of these. It should be scaled by how well the fit matches the data. A parameter the data cannot pin down should be reported as not determined rather than given a misleading number, and a fixed parameter should be reported as fixed. Without this, fitted results cannot be compared or trusted.

Today `minimiseSquares` returns the point it reached and why it stopped. Nothing reports how sharply the residuals constrain that point. Its progress callback takes the iteration and the cost and returns whether to continue, so a caller watching a fit sees how the cost falls but not where the variables are. For the uncertainty work I also want the callback to receive the current variables. That means the existing stop test moves to the wider signature. It ignores the new argument but still counts iterations and stops after the second.

The standard errors come from the usual linearised estimate at the solution: s² (JᵀJ)⁻¹, with s² = Σr² / (n − p). I compute this afresh from the problem's Jacobian at the final x instead of reusing anything inside the Levenberg–Marquardt loop. The loop's normal equations carry damping, and they describe the last trial step rather than the accepted point. A separate covariance routine keeps the minimiser unchanged. It also lets the covariance be evaluated at any x, which the tests rely on.

Inverting JᵀJ directly would be wrong whenever parameters are degenerate. In a peak fit that happens easily, for example with two variables that only ever appear as their sum. The routine therefore has to find the directions the data do not fix and mark each variable that takes part in them as not determined. Those variables' entries read as NaN, while variables the data do fix keep finite variances. When there are no more points than variables, n − p ≤ 0 and there is nothing to scale by. In that case the result is empty, not a division by zero.

On the spectrum side, each reported error is a gradient pushed through the covariance. A parameter tied to another peak's variable through a chain of add, subtract, multiply and divide relations inherits that variable's slope. If a relation hits its hold (a negative area, a FWHM below the tie minimum, or %GL outside 0 to 100), the slope becomes zero and the value no longer varies. Height is not a variable. It follows from area, FWHM and, in the sum form, %GL through the area factor, so its gradient combines all three. If any variable in a gradient is not determined, the derived error is not determined too. A gradient with no variables at all is reported as fixed. One case needs special care. In the product form, %GL is free but has no derivative, so it would look fixed. It should be reported as not determined instead.

The fit regions drive all of this per region. A region that is not defined, or has no background set, yields no errors. The surrounding wiring, including which peaks belong to a region and the spectrum problem's dependence lookup, still needs a look to make sure the variable indices line up with the covariance.

The tests should pin the arithmetic to closed forms. A noisy straight line at t = 0..5 gives exact expressions: s² as the residual sum over n − 2, the slope variance s²/Sxx, the intercept variance s²(1/n + t̄²/Sxx), the covariance −s² t̄/Sxx, and both variables determined. A three-variable model y = a + b + c t, evaluated at a chosen point, should mark a and b as not determined with a NaN variance. It should keep c determined with a finite variance. A problem with two points and two variables must give no covariance at all.